Starting a new unit, opening a project (from the menu, the building overview or the command line) or closing the program replaces the main page without regard to entries not yet saved. Those entries are then lost. Unsaved input should be kept whenever the page gives way, and opening or saving should count as a clean state.

Today NeueNutzungseinheit1Click and GewaehlteDateiOeffnen overwrite the main form directly. The only follow-up is ZuletztVermerken(pfad) on success, so nothing notices that the page held unsaved input. I want one object, Eingabesicherung, that owns this concern. It is bound to Form1 and to the project state (Projektname, Speichervorschlag, bindung). It listens to the form's seiteWirdErsetzt and seiteErsetzt signals, and it wraps every replacing command in Ersetzen. I declare it after the windows among the members so it is destroyed before them, while the windows still exist, and can write what is unsaved at shutdown. The constructor must build it after Form1 and the project fields it refers to.

The open paths all repeat the same "run, then note in the recent list" step. I fold them into a private helper, Oeffnend, which runs the command inside Ersetzen. Only if the command succeeds does it record Projektname and call Gesichert. A failed or cancelled open must leave the unsaved marker and the recent list untouched. A successful save also calls Gesichert. Tests should cover these cases: a failed open, a successful open, a new unit, a save, and unsaved input at program exit.